The section list and the note panel, when switched on from the View menu, sit below the waveform at sizes the user cannot change. The section list is always 96 pixels tall, which is too short when a song has many sections and wastes room when it has few. I want both parts to be resizable by dragging against the waveform. Each should keep the height the user gives it, across hiding and showing and across restarts. The waveform should get whatever space is left. The scroll bar should stay directly under the waveform rather than drifting below the other parts.

Right now BuildLayout stacks everything in one vertical column: the top bar, the transport, PaintBox1 with stretch 1, then ScrollBar1, SectionList, NotePanel and the zoom bar. SectionList is pinned with setFixedHeight(96). The menu toggles just call setVisible on each part. Nothing can be resized, and the scroll bar sits directly under the waveform only because it comes right after PaintBox1 in the column order.

I plan to put PaintBox1 and ScrollBar1 together in their own widget, waveArea, with zero margins and spacing, so the scroll bar travels with the waveform. A vertical QSplitter, ViewSplitter, then holds waveArea above SectionList and NotePanel, and it replaces the old stretch slot in the column. The zoom bar stays outside it at the bottom. A splitter is the natural tool for this. Keeping the scroll bar as a separate splitter pane would let a handle come between it and the waveform, so it belongs inside waveArea. SectionList's fixed height has to become a minimum of 50, otherwise the splitter cannot resize it. The show/hide paths in the section list and note panel code must go through a new ShowViewPart instead of setVisible, so that a part reappears at its kept height. The heights are stored under view.section_list_height and view.note_panel_height, saved through a timer so that a drag does not write the settings on every move.

One edge case is timing. Splitter sizes set before the window is shown are probably overridden by the first layout pass. So showEvent records whether this is the first show, checking FirstShowDone before FormShow runs, and only then gives both parts their stored heights. To test it, toggle each part and confirm it comes back at the dragged height. Restart and confirm the heights persist. Check that the waveform takes the remaining space and that the scroll bar always sits directly under it.